The test that drives every module callback before ImportTable is written reaches its gauges and elements in its own way. It indexes the linkage's gauge table past the one slot that the header's view declares, which is undefined behaviour. It also walks each element tree with a private recursive helper that has no guard against a deep or looping tree. The test should find gauges and elements the way the emulator does, in the emulator's drawing order, and a malformed tree should fail the test instead of recursing without end. Its NaN and infinity constants should come from the shared test helpers.

Right now the test loops over `linkage->gauges` until it hits a null. `GAUGE_LINKAGE` is `GAUGE_LINKAGE_T<1>`, so any index past 0 reads beyond the declared array, even though the module's record really does hold more slots. Every other reader of the table, including the fuzz harness and the bench host, is moving to `LinkageGauge`. That function copies slot i out of the record's bytes, so the read is defined for however many slots the module declared. I'll use it here in the same stop-at-first-null loop. The test's `CollectElements` repeats the emulator's traversal: the root, then each child followed at once by its own list. It has no depth or size limit, and the fuzz harness and bench each carried their own version with different guards. Those copies are being replaced by `talvor::DrawingOrder` from emulator/elements.h, which takes the root and the gauge name. The test should call the same function so that it can't drift from what the emulator draws.

Rather than adding a limit to the local helper, I'll call the shared function. It probably throws on a malformed tree, since the fuzz harness catches `std::exception` around it. Here an uncaught throw just fails the test, which is the behaviour I want, so I need no try block. The fuzz harness guards against `*gauge->elements` being null before calling. The old test dereferenced `gauge->elements` without a check and relied on `CollectElements` to ignore a null root. I still need to look at whether `DrawingOrder` accepts a null root, or whether the test module always supplies one.

`kNaN` and `kInf` now live in `talvor::testing` next to the other helpers. I'll replace the local constexpr definitions with using-declarations so that the checks further down keep the same names. The test's behaviour should not change: the same service codes, the same two rounds, and the same 120 passes over each gauge's value callbacks. Only the way gauges and elements are reached is different.